When View in the explorer writes out a past version and no program on this computer can open that file type, the user only gets "Error Occured while opening the file." It does not say which file, which version, or where the copy was written, and there is no way forward. The message should name all three and offer to save that version wherever the user chooses.

Right now open_versions writes each selected version to a local file and calls the opener. If the opener returns false, it shows a fixed error with the caption "Quillmark Explorer!" and moves on. The user cannot tell that the copy already exists on disk, and cannot easily get that version somewhere useful. I'll change it to ask a yes/no question instead. The question names the vault path, the version's time text and the written path. On yes, it hands off to gui::checkout_to_local_file with the explorer policy, so the save dialog and its handling are the same ones checkout already uses rather than a second copy. I'm reusing that routine rather than writing my own copy step. While I'm there, filesystem_error from writing the View folder gets its own catch, so it reports the real reason instead of falling into the generic support text under runtime_error. I should check the catch order, because filesystem_error is a runtime_error.

In the explorer test I make the opener always fail and queue a yes answer plus a save path on the prompter. Then I check the exact prompt text, backslash vault path included, and check that the saved file holds "second, longer". The existing damaged-container check that follows then has to index prompts from the count recorded after the new prompt, not from zero.